Several test files each carry their own private copy of the same two small helpers: one that reads a file's bytes and one that writes bytes to a file. One test file also has its own struct that swaps PATH for the duration of a test. The copies have drifted. Some are named differently, and some check more than others (for example, whether the write truncated and wrote every byte). We want one shared way for tests to read and write file bytes, and existing environment handling reused, so every test behaves the same and new tests stop copying these helpers again.

In this server-login test file, an anonymous namespace defines `readBytes`, which returns the file's contents or an empty QByteArray when the file can't be opened. It also defines `writeBytes`, which asserts that the open for WriteOnly succeeded and then writes the bytes without checking the count. The IniFile tests hold an identical pair. The workbook tests spell the reader `fileBytes`. The fuzzing tests write with Truncate and also assert that `write` returned `data.size()`. The settings tests name the writer `writeFile`, and the OpenFormInCalc test names it `write`. The same idea appears six times with three names and two levels of checking.

The cause is simply that no shared test header exists for this, so each file grew its own copy. I'll move the pair into a shared `FileBytes.h` that each test includes. I'll keep the two names `fileBytes` and `writeBytes`, because the workbook and fuzzing files already use them, so those files only lose their local definitions. Here, every `readBytes(ini)` call becomes `fileBytes(ini)`. The `writeBytes(ini, settings)` calls already match the shared name. A macro or a fixture base class would also remove the duplication, but a free function fits how these tests already read, and none of them need shared setup.

The shared writer should keep the strictest behaviour: open with Truncate and assert the full byte count. None of the current callers should be hurt by that. Truncate only matters when a file is rewritten shorter, and the fuzzing test relies on it. `ASSERT_*` inside a void helper still only returns from the helper, which is the same behaviour as every copy today. The reader keeps returning an empty array for a missing file. That matters here because the login tests compare the ini's bytes to the original settings to prove nothing was written. OpenFormInCalc's private `ScopedPath` can give way to the existing `ScopedEnvironment` with a PATH entry, since that already restores the variable when it goes out of scope.

Beyond updating the includes and the renamed calls in each file, nothing else should change. The login tests should still pin down the same facts: the ini is byte-identical when the user gives up or uses the embedded engine, and an older file's DB_PASSWORD is moved into the keyring and dropped from the text. The IniFile expectations stay byte-exact as well. If all the edited tests pass unchanged in meaning, the helper is faithful.